The analysis data module looks for the reference database and takes its result-database user name and password only from its own fields, which the main window must copy in. When an application settings object exists, its values should be used directly, so a missed or stale copy no longer breaks the connection.

Today connectionOptions() copies ResultDBUserName and ResultDBPassword from the module's own members. PrepareDBConnections builds the path to "ReportDB.db" from the module's SettingsFolder and returns 0 when that folder is empty or the file is missing. These members are meant to be filled in by the main window from the settings object. If that copy never happens or runs too early, the module looks in the wrong place or logs in with defaults. The module already holds ApplicationSettings, so it can read the settings object itself.

I'll prefer ApplicationSettings whenever it is set and keep the member fields as the fallback when there is none. That way callers without settings still work. The folder lookup goes into one private helper, settingsFolder(), so the path logic lives in one place. If the settings object has an empty user name, I fall back to "Tenvoric", which matches the member's default. The header comment should describe the new precedence. The source file needs to include the settings header. Whether the main window should keep copying the values needs a look.

Tests should cover three cases:
- With a settings object, its folder, user and password win over stale members.
- Without one, the members are used.
- An empty user from settings becomes "Tenvoric".